Keyboard navigation on the main form does not follow the intended design order. When pressing Tab from the directory list, focus does not land cleanly on the date-layout choice. The date-layout group should act as one stop, entered at the layout that is currently chosen. Shift+Tab should walk the same sequence in reverse. The chain should also include the root directory's browse button between its edit field and the prefix field. This matters for users who drive the form from the keyboard. A test should press the real keys and check where focus goes.

Right now SetUpTabOrder builds a list that begins at Optionen, the TRadioGroup holding the date layouts. It chains that list pairwise, and then patches in Rootdir->Edit() → BrowseButton() → Prefix afterwards. The group container itself probably does not take focus, so a tab-order link through it says little about where Tab really goes. The radio buttons inside it are the actual focus targets. There is also a timing problem. SetUpTabOrder runs in the constructor before FormCreate, and the comment I want to leave says the date layouts' buttons only exist from FormCreate on. So the chain has to be built after FormCreate, or there are no radio buttons to link.

I'll start the list with Dirs, then append every QRadioButton that findChildren returns under Optionen. After that come the remaining widgets in design order, with Rootdir->BrowseButton() placed in its proper slot so the separate patch-up calls go away. The existing pairwise loop then covers everything. Linking all the radio buttons, rather than picking only the checked one, keeps the chain valid whichever layout is selected. Qt's exclusive radio-button handling should then make Tab enter the group at the checked button and leave it as one stop; that deserves checking in the test. Listing the group instead of its buttons is what the current code does, and that is the weakness. The form's source file needs the QRadioButton include.

The current test only walks nextInFocusChain, which does not prove what the keyboard does. The replacement should show the form and wait for it to become active. It should then press Tab from Dirs through the full design sequence and expect to land back on Dirs. The expected sequence has the checked radio button standing in for the group, and includes the browse button. It should repeat with Shift+Tab against the reversed list, and report widget names when it fails.